Search currently folds names and addresses inside each query, and that folding expression differs between SQLite and PostgreSQL. Searches should compare against stored folded copies of names and addresses, so results match the program's own folding on both engines and stay consistent with stored data.

This file is the search benchmark. It builds statements in two places, in statementAlone and in the note that define sets up, and it passes ctx.db.isPostgres() to SearchStatement::build in both. That flag only reaches the conditions helper, which hands it to TextFold::startsWith so each query can fold de_Logradouro, de_Bairro, de_Cidade and nm_Cliente with an engine-specific expression. Now that comparisons run against the folded copy columns (de_LogradouroBusca and the others, plus nm_ClienteBusca) that the database's triggers fill, the query no longer needs to know the engine. So build takes only the criteria, and both call sites here drop the argument.

Keeping the flag as an ignored parameter would leave the callers misleading, so I remove it everywhere. The search tests need the same one-argument call. The fold test should insert and update rows and check that the trigger-written copies equal TextFold::fold, including when a column is set to empty.